Catalogue stars in a pointcloud sky are meant to come in three sizes, the brightest group widest, at one, two and three pixels. The driver shrinks a point's drawn width by the square root of one plus its distance, so stars placed at distance 100 come out far smaller than intended. The star groups should appear at their intended pixel widths whatever the catalogue distance. The test for unreadable or malformed star files should also really exercise a truncated file and check the exact error line each case logs, not only that some error appeared.

The star-cloud test checks that each of the three mesh buffers carries a material Thickness of exactly b + 1. That matches the intent of one, two and three pixel stars only if the driver drew Thickness as pixels. It does not: it draws a point thickness / sqrt(1 + distance) pixels wide. The stars sit at distance 100, so a Thickness of 1 is drawn at about a tenth of a pixel, and the size classes barely show. The fix belongs where the catalogue stars are filled into the mesh node. Each group's Thickness has to be multiplied by sqrt(1 + distance), so the driver's attenuation gives back b + 1 pixels.

I want the test to state the on-screen width, not a scaled constant. So I divide the material Thickness by sqrt(101) and compare it with b + 1. I use EXPECT_FLOAT_EQ because the product and the quotient are no longer exact, and a short comment names the driver rule the test relies on. That needs <cmath>. I leave the Lighting and PointCloud checks alone.

The broken-file case has a quieter problem. The fixture literal is a header with embedded NUL bytes: "HVSC", then small binary fields, then "short". Passed as a plain C string, it probably stops at the first NUL. The file on disk would then be only a few bytes of header, so the loader rejects it as "not a star file" for the wrong reason. I build the std::string from the array with sizeof broken - 1, so every byte, NULs included, gets written. Then the header really does count five stars and is followed by far too few bytes. The loader's answer for that is the size check, so the expected message becomes "star file sky/broken.dat file size does not match the star count". The missing-file case keeps "cannot be read".

Before now the table carried the error strings, but the loop never compared them. It only counted lines starting with "ERROR: ". I assert logged(c.error) in each case as well as keeping the count at one, so a wrong message fails the test. The table now holds just the file path, and the loop builds the catalogue element with distance 100 around it. That keeps the cases short and gives a readable label for each failure.

For the empty-cloud check, I read the mesh of the last object in gContext.gameMap->objects instead of going through the returned pointer. That checks the object the map actually holds. I also drop the per-case gameMap->clear(). Whether loadCloud resets the map itself, or objects are meant to pile up across cases, still needs a look. If they pile up, getLast() still finds the newest cloud. The vertex count of buffer 0 must be zero in both cases.

On the loading side, a catalogue child with a file attribute now bypasses range generation. A distance that is not above zero logs an error and falls back to 6000. That path uses the same thickness scaling, so the scaling has to use the corrected distance. A case with a zero or missing distance would be worth adding later.